The question page builds its note, analysis and info blocks by placing them at absolute offsets on the page and handing back separate height numbers. Those numbers disagree with the frames: the analysis block's frame is 12 taller than the height the page is told, and with no segments it stays strip-high while 40 is reported. A late-loading analysis picture also needs a callback that recomputes everything by hand. I want the three blocks returned as self-contained, correctly sized views that the page stacks in order, so frames and recorded heights always match and pictures reflow without special wiring.

Today YVAnalysisBlocks::build takes the page, a starting top and a pictureArrived callback. noteBlock, analysisBlock and infoBlock each create a view at an absolute y, push it into result.views, and return a height that build chains into the next block's top before adding everything to the page. The caller then copies bijiHeight, jiexiHeight and yongshiHeight into its own fields and uses them for the scroll view. The header and option list work the same way, so the whole page is a hand-summed column of offsets.

The analysis block is where the numbers go wrong. It walks segments starting at y = kStripHeight, adds 10 plus the picture height for picture segments and the text height for text, and inside the loop sets the frame to y + 25. It returns height + 40. So the frame is the content plus 52 while the page is told content plus 40, and if there are no segments setHeight is never called, leaving the frame at 27 while 40 is reported. Picture heights are also read at build time, which is why pictureArrived exists: the page has to redo its sums when an image lands.

Rather than patching the arithmetic, I'd make each block a view positioned at 0,0 that knows its own height, and let the page stack them. The header and option list are moving to the shared YVPageBlock stack, so the analysis block should too: YVPageBlock::make with a top inset of kStripHeight and a bottom inset of kAnalysisBelow, 13, gives exactly the 40 the old return value described, and the frame is set from block.height() so the two cannot drift. Pictures go in with spaceBefore of kPictureGap, keeping the old 10 above each one; text views are added with y 0 and the stack places them. The strip and caption become addStrip drawing into an existing block instead of creating one. I'm dropping pictureArrived from YVQuestionPicture::imageView here; the stacked page probably picks up the size change through its own layout, which still needs a look.

The note block keeps its h + 40 + 21 size but returns nullptr when there is no note, instead of returning 0. The info block keeps its layout and just starts at 0. build becomes build(question) returning a Result holding note, analysis and info, and Result::views() yields only the non-null ones in that order, so the caller can stack them without null checks. The empty-segment case now yields a block exactly 40 high, strip plus bottom gap.

Elsewhere, the header for YVAnalysisBlocks must change: Result gains the three members and views(), and loses the height fields and the callback parameter. YVDaTiNoAnswerView already needs rewriting to stack the blocks and read heights from frames in layoutSubviews, using a null check for the absent note; any other caller of build has to follow the same pattern, and its old fnd::bindToOwner wiring goes away.

A test should pin down that the analysis block's frame height equals the sum of its segment heights plus 40, with 10 before each picture; that an empty analysis is 40 high; that a question without a note yields a null note and views() returns two blocks; and that every returned block has origin 0,0 at full screen width.